Resizing the meter sources' gather and pixel buffers is done badly today. Changing the maximum block size swaps the gather buffer with no processing lock held, so the audio thread can read a buffer that has been freed. Several other paths allocate and free memory while holding the processing lock, which stalls the audio thread. Buffers should be resized without the audio thread ever seeing a half-done swap, and without memory work inside the lock.

Right now MSourceSingleValue::SetMaximumBlockSize replaces fGather with a fresh zeroed buffer in place and takes no lock. MMeters::SetMaximumBlockSize calls it with no guard, so the audio thread can be reading the old buffer as it is freed. SetSamplesPerPixel reallocates fPixels on every size change, even when the size shrinks. Its callers (SetSecondsPerPixel, ApplyState, and InitAll when reached from SetSampleRate or GUICreated) all call it while holding fProcessingLock. So the allocation and the free happen under the lock, even though a comment in SetSecondsPerPixel says they don't. My fix is to have both setters take the lock themselves. Each one allocates with make_unique_for_overwrite before taking the guard and swaps under it. The local that ends up holding the old buffer is declared before the guard, so it is freed only after the guard releases the lock. Skipping the zero-fill is fine because fPixelFill resets and fReading is cleared.

Pixels should only ever grow, so I track a new fPixelCapacity starting at 0. That replaces the old !fPixels check, and a smaller size then just reuses the buffer. The MMeters callers must stop holding the lock around these calls, or the guard would be taken twice. I'll move the resizing into a shared ResizeSourceBuffers that runs before InitAll takes the lock for Init, and drop the outer guards. Tests should cover three things: shrinking and then regrowing the pixel size within capacity makes no new allocation; the first call still allocates; and changing the block size while the audio thread is processing never exposes a freed buffer.